When a file system has stalled, the sample cache still hands out examine or decode work for entries on that stalled storage. That work can block waiting on the stalled file system. If earlier-read data for an entry is available, that data should answer instead, so the loader does not hang on a stalled disk.

Right now `nextWork` walks the entries twice, first for `examine` with the `created` state, then for `decode` with the `queued` state. It picks the first entry that is in the wanted state, not in work, matches `ofStalled` in its stall status, and has no unchanged earlier. That entry is marked in work and returned. When `ofStalled` is true, this can hand a worker a file on a stalled file system even though earlier-read data could answer. The walk may have stopped there since the loader last looked, so the data read before is the better answer.

I'll ask the entry, through `standForEarlierUnlessLookedAt`, whether its earlier data should stand in. If so, I call `putBackEarlier` and skip the entry. That helper needs the index, so the range-for becomes an index loop using `getObjectPointerUnchecked`. I still need to check that `putBackEarlier(i)` doesn't remove or reorder `entries` behind the loop. If it did, indices would be skipped. A test should check that a stalled entry with earlier data gets put back and is never returned as work, and that non-stalled selection is unchanged.